When the program writes to the log view (received text, hex dumps, stamped lines) the write goes in at the user's caret and replaces whatever the user has selected. Clicking somewhere in the log, or selecting a few characters to copy, therefore lets incoming data land in the middle of the text and destroys the selection. SetStyle also restyles the selected text. Program output should always go at the end of the log. The user's caret and selection should stay where they are. The caret should follow new output only when it already sits at the end with nothing selected.

Right now every program write goes through the user's editing path. Append calls ReplaceSelection, which first erases the selection and then inserts at the caret. AppendHex calls ReplaceSelectionWithHex, which keeps the compact byte form only when there is no selection and the caret is at the end. Otherwise it falls back to inserting the hex text at the caret. The stamped variants use ReplaceSelectionStyled. The view's SetStyle also applies the style to any selection and changes the cursor's insert style. So a user who clicks into the log or selects something to copy has program output rewrite their text. That is the bug: programmatic output and user editing share one notion of "where text goes".

I want separate entry points on the cursor for writes that always land at Store().Size(): AppendAtEnd, AppendStyledAtEnd and AppendHexAtEnd. Each takes its style explicitly and never reads or changes the insert style. The view keeps its own end_style, set by SetStyle, so SetStyle just interns the style. It stops touching the selection. A different approach would be to save and restore the selection around ReplaceSelection. That still erases text and moves the caret, so a separate path is cleaner. AppendAtEnd can just be AppendStyledAtEnd with one piece. The old ReplaceSelectionStyled and ReplaceSelectionWithHex then have no callers and can go.

The cursor rule belongs in a shared helper, AfterAppend. If nothing was selected and the caret was at the old end, the caret and anchor follow to the new end. Otherwise both stay put. There is one subtle case. A lone lead byte at the old end can pair with the first appended byte into a double-byte character, which leaves a position equal to the old end inside that character. Only the old end can be affected, so I move just an anchor or caret equal to old_end back with BoundaryAtOrBefore. A selection of "AB\xB0" from 0 to 3 becomes 0 to 2 after "\xA1" arrives.

The Edit struct currently only describes byte ranges. The view will want to know the styles of what was written, probably for deciding how a stamped line opens. So I add first_style and last_style. For pieces, first_style is the first non-empty piece's style and last_style the last's. Empty pieces are skipped, and an edit with nothing to insert returns before touching the layout. ReplaceSelection fills both fields with the insert style so the struct means the same thing there. In the view, at_end now starts true and becomes a "following" flag that the user scrolls away from. It is suppressed while a find match is shown. The remaining callers of the removed functions in the view still need converting.

The tests should pin down five cases. A caret at the end follows the write. A caret in the middle stays. Forward and backward selections stay selected with the same text. A selection reaching the end, including select-all, does not grow. The lead-byte pair case moves the edge back. Each case should be checked with one of plain text, hex and styled pieces, and the cases between them should cover all three. They should also confirm that inserted_at is the old size, inserted is the appended length and nothing is erased. The first and last styles should match, and the last stored byte should carry the data style.

The old hex test should stop covering the "inside the text" fallback, which no longer exists. Instead it should append 30000 bytes while "X" is selected. It should check that the selection survives, that the text equals "RX " plus the hex groups, and that memory stays near one byte per byte.